The per-process memory history is the analyser's biggest piece of state. It keeps an hour of samples for every process, and each sample costs 40 bytes because its unknown figures are stored as optionals. Shrink each sample so a long-running analyser uses less memory. Keep "unknown" distinct from zero so nothing the analysis reports changes.

Today MemoryPoint holds a time and two std::optional<double> fields, mib and handles, and each ring holds an hour of these points per process. Each optional adds a flag and padding, so a point comes to 40 bytes where three doubles would take 24. The simplest fix keeps three plain doubles and uses a quiet NaN, named kUnknown, as the marker for a figure the kernel would not give. NaN cannot be a real reading of private MiB or handle count, so it is unambiguous. A separate bitfield or packed flags would either save less or make every access awkward. I'll add a static_assert on the size so the layout can't quietly grow again.

The risk is a NaN leaking into arithmetic. Fits and rises must go through an accessor that turns NaN back into an optional, so mib_of and handles_of wrap a small known() helper. update_history stores kUnknown when a figure is missing. find_anomalies reads first and last through mib_of rather than the raw field, so an unknown figure is still no candidate and never counts as 0. Any other direct reader of .mib or .handles probably still needs a check. Tests should show that an unknown figure still yields nullopt from the accessors, that it is left out of the series and fits, and that it never produces a rise.